The debug log that goes into a report is opened and checked with its own copy of the logic that the whole-file reader already has: open without waiting on a FIFO, examine the descriptor, refuse anything that is not a regular file. The two copies have drifted. When the log cannot be examined, the report writer says it "is not a regular file" with EINVAL, which hides the real errno. I want both paths to refuse the same files and to report the same errors, with the true cause, from one place.

Today `writeDebugLogForReport` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `::fstat`, then `S_ISREG`, all in one condition. If `open` fails it reports "cannot open" through its local `posixFailure`. Any other failure becomes EINVAL with "is not a regular file", including a failed `fstat`, which is wrong. `readWholeFile` in the file helpers does the same open and check, but it separates the cases: `fstat` failing gives errno and "cannot be examined", and a non-regular file gives EINVAL. Its messages also carry `strerror` text. The local `posixFailure` is a copy of `posixError`, which sits in that file's anonymous namespace.

I'll move `posixError` out of the anonymous namespace and declare it in the header. I'll also pull the open, fstat and regular-file check into one exported function that returns the descriptor or -1, fills a `struct stat` for the caller and sets the error. The function closes the descriptor itself on refusal, so the callers never have to. `readWholeFile` still needs `info.st_size` for its size limit, which is why the status goes back through a reference parameter rather than being dropped. I could just fix the condition inside the report writer, but that keeps two copies that can drift again. The header needs `<sys/stat.h>` for the declaration. Here, `posixFailure` and `<cstring>` go away, and the two "cannot write" errors call `posixError` instead.

Tests should pin these cases. A missing log fails with ENOENT and a "cannot open" message. A FIFO given as the log returns promptly with EINVAL rather than blocking. A directory is refused with EINVAL. A symlink to a regular file is accepted. `readWholeFile` should keep its existing errors for these inputs and still enforce its size limit.